Two programs each carry their own way of sending message boxes to standard error when no windows are in use. The command line tool answers Yes to questions, while the report program's headless listing answers No, and its copy doesn't turn "\r" into line breaks. Both should share one implementation, with each program able to choose how questions are answered.

Today the stderr message service lives in zel::cli. It always prints "caption: text", turns "\r" into newlines, counts what it shows, and answers Yes to a kYesNo question and OK to anything else. The report program's main file has a private StderrMessageService of its own in an anonymous namespace. That copy prints caption and text as they are, with no "\r" handling, no flush and no counting, and it answers No to questions, which fits a headless listing that must not agree to anything. I'm moving the shared class into zel and giving it a constructor parameter for the question answer, defaulting to kYes so the command line keeps its behaviour. I'm also adding an optional prefix, and I'm not making a second subclass.

When the caption is empty or equals the prefix, it is left out so it isn't printed twice. The answer now switches on buttons, so kYesOnly gives Yes and kOk gives OK. The report program drops its local class and passes kNo. The command line call site needs the zel::cli qualifier removed. Tests should check the prefix and caption combinations, the "\r" conversion, the configured kYesNo answer, and the shown and refused counters.